The project's C++ names still follow an older style: a leading T on types (TEditor, TTreeNode, TNullView, TCloudLogin, TWebSockets, TCertificateProblem) and capitalised free functions (NewConfiguration, GetNodeFromField). Everything sits in the global namespace. We want the code base moved into its dalv namespaces and given consistent modern names, for the engine and all its callers. This small timing program that drives the device link against a local relay has to keep building and measuring exactly as it does now.

This program sets up a quiet view that records when each message is shown, logs in with a fixed board UID and accepts the relay's certificate. It then builds an editor and a device link on a new configuration and points the cloud session at localhost on the port taken from the relay's output line. It times round trips that read the network section. It uses the old global names throughout. Once the link, cloud and configuration code moves into namespaces and renames its types and functions, this file stops compiling. The cause is only the names; its behaviour does not need to change.

I am adding using-directives for dalv::configdb, dalv::cloud and dalv::link at file scope, before the anonymous namespace, as the test support file does. I could qualify every use instead, but that makes the code noisier. The directives keep the bodies close to what they are now. QuietView then derives from NullView, and its overrides take CloudLogin and CertificateProblem. The editor becomes Editor, nodes are TreeNode, NewConfiguration becomes newConfiguration, and GetNodeFromField becomes nodeOfField. The session-setup callback now receives CloudSession in place of TWebSockets. The override keyword should catch any signature I miss. NETWORK_ and DeviceLink keep their names.

I need to check that the directives cause no ambiguity. For example, Clock in the anonymous namespace must not clash with anything the namespaces export. The host, port, CAFile setup, the UID and the messages stay as they are. The test of success is that the program builds and still reports the same round-trip measurements.